When gymnasium's SyncVectorEnv wraps remote sub-environments, each sub-environment's step or reset makes its own gateway request and waits for it before the next starts. A vector call thus costs one round trip per sub-environment. Their requests should go out together, one round per vector call.

Today request_process calls post_request, takes the Handoff and waits on it alone through wait_handoffs. A SyncVectorEnv loops over its sub-environments one after another, so every remote call blocks on its own reply before the next is posted. The plan is to run each sub-environment's call, wrappers included, on a chain thread and collect their requests into rounds. The Link gets run_together and end_together so the gym patch side can drive this. In request_process, a request made on a chain thread should join its round instead of being posted and waited on alone. So first I ask hold_for_round; if it returns a reply I return that, otherwise the old post-and-wait path runs as before.

Edge cases: a job that raises means the later jobs are reported as not started. Outcomes must stay in job order. Chain threads need ending on detach. A test should check that a round sends all chains' requests together, that each chain gets its own reply, that failures are reported per job, and that calls off chain threads behave as they do now.